A backup of a tree full of small files runs far slower than the disk allows. Each copying thread reads one file at a time, and the disk sits idle between those reads while it could be serving many requests at once. I want the files about to be copied fetched ahead on local disks, but not on network shares, where that would only add round trips. It should apply only to small files that really will be copied, never to unchanged ones, and must never hang when a file has turned into a pipe since it was listed.

Today the tree copy walks each folder, lists the source, then lists the target, pairs the two sorted listings, and hands every file that needs copying to a pool of four workers. Each worker opens one file, reads it and writes it, so at most four reads are ever in flight. For a tree of many small files, the time goes mostly on waiting for each file's first blocks. The disk, local SSD or otherwise, could queue many more requests than that.

More threads would raise the count a little, but each still waits on one read. Instead I want a hint to the system as each small file is queued: open it, confirm it is a regular file, and call posix_fadvise with WILLNEED over its size. That keeps up to the queue's worth of reads in flight at the cost of a system call or two. The hint belongs on the file system interface as a default no-op, with a second query saying whether hinting is cheap under a given folder. On POSIX I decide that from statfs magic numbers for local file systems such as ext4, XFS, Btrfs and overlay. Shares, FUSE and memory file systems answer false, because there each call could mean a round trip to a server. Files above a limit of 1 MiB are left out, since the system already reads ahead as large files are read sequentially. While I'm in copyFolder, the target listing can also run on its own thread beside the source listing. If no thread can be had, the caller falls back to listing the target itself.

The awkward edge is that the listing is stale by the time the hint runs. A file may have vanished, which is harmless: open fails and nothing happens. Or a FIFO may now stand in its place, and a plain open for reading would block until a writer shows up, stalling the walk. So the open must use O_NONBLOCK, and anything that is not S_ISREG after fstat is left alone. The hint never reports failure, because it is only advice.

For tests, the hooked disk gets a readingSoon callback. While the callback is set, that disk also claims that reading ahead is cheap, so the test runs the same whether the temporary folder sits on ext4 or tmpfs. It records each path and then passes the call through to the real implementation.

In the second-copy-of-the-day test I add sub/large.bin of (1 << 20) + 1 bytes. On the first run copyFile is then called names.size() + 1 times, while the asked-ahead list holds exactly names.size() entries, all but the large file. After the changes on the second run, the sorted asked-ahead names must equal the sorted copied names. That pins down that unchanged files and the untouched large file are never hinted. The counts for filesCopied and shownFiles each grow by one to names.size() + 2.

A separate test makes a FIFO with mkfifo and calls readSoon on it through std::async, waiting up to ten seconds. If the call hasn't returned by then, the test opens a writer on the pipe so the stuck call can finish, and then fails. It also calls readSoon on a missing path to show that nothing goes wrong. On Windows the test is skipped, since there are no pipes among a folder's files and nothing is asked ahead there.